When a handler deletes its own object through SECSI_DeleteObject, the deletion runs on a detached thread that nobody tracks. If the library is unloaded or the process exits while that thread is still tearing down the object, it runs against an already-destroyed registry or unloaded code. Unloading should wait, for a bounded time, until such handler-initiated deletions have finished.

Today SECSI_DeleteObject checks whether it is called from the object's own handler. If it is, it cannot delete inline, because Delete would wait for the very thread it runs on. So it spawns a std::thread that calls TheObjects().Delete(key), detaches it, and returns 0. Nothing counts those threads, so static destruction can take down the registry, and the library can be unmapped, while one is still inside Delete. I want a small file-scope object that counts pending deferred deletes under a mutex. Each thread decrements the count and notifies a condition variable when its Delete returns. The object's destructor waits on that condition until the count reaches zero, capped at ten seconds so a stuck delete cannot hang unload forever. I'd rather keep the detach than join a stored std::thread list, because the threads finish on their own and only their count matters.

Ordering is the subtle part. The object must be constructed after g_objects (TheObjects()) so that it is destroyed first, while the registry is still alive. Defining it after the registry reference in the same unnamed namespace gives that order. The existing lifecycle test, where the handler replies, deletes and stops its own driver, no longer awaits the ACK, since stopping discards what the port hasn't sent. It still has to show the object disappears after the handler returns.